Terrain cull segments and mesh collision each work out, separately, how far placing a corner by a transform may round it. The two copies already differ in small ways and can drift further, so a terrain cull could end up narrower than the reach mesh collision assumes. Both should use one shared definition of this slack.

In Terrain::SetCullSegments the slack is built inline and entirely in float. It takes the largest magnitude among the line's start and end coordinates and, for each axis, |dest.v| plus the absolute sum of that axis's entries from m.i, m.j and m.k, times near_line. The result is four float steps of that size, or 0 if the size is not finite. MeshCollider::Collide builds the same quantity from its own arrays v, ix, jx and kx. There the per-axis sum is probably done in double and only cast to float when compared. So the two agree in intent but not in how they round. I will put one function next to Transform in the collision geometry code. It takes the transform, the extent and the two line ends, sums each axis in double and casts once to float, as the mesh path does. Both call sites then use it.

For terrain this nudges the per-axis term from pure float to double-then-float. The returned value is still four ulps of a float size, so the change should stay within a step. The mesh side widens the float result into its double placed, which also keeps its old value. The non-finite case must still give 0 rather than NaN or infinity. A test should check that both callers get the same slack for the same transform, extent and line. It should also cover that an infinite transform entry or line coordinate yields 0, and that a large translation in v dominates the size.